The console's "clean" command should remove every finding in the result tree, hidden ones included, whatever is ticked. Afterwards it should print a summary like the cleaner screen's: how many values and keys went, and what became of the restore point. Today a delete run only hands back its script and a few totals. The values and keys it deleted can only be read from public counters on the engine, which any code can overwrite.

Today RC_DeleteRun sets engine.Status_Delete and calls DeleteCheckedEntries, which returns only the recorded findings. It then reads the engine's public Stat_* fields: for ending the restore point, for Stats_Add, and for noLongerStale and changedWhileRecorded. Those fields and the Status_* flags can be written by anyone, and nothing in the run result says how many values and keys were deleted. I want DeleteCheckedEntries to return its counts together with the findings. The run will copy them into both the engine and its result, and everything downstream, including the restore point's End, will use the returned counts, except the scanned totals given to Stats_Add, which come from engine.Scanned(). On the engine, the run state becomes private members behind read-only accessors, with RC_DeleteRun and RC_SearchRun as friends. Checks will add to the scan counts through Count_ValuesScanned and Count_KeysScanned.

The counts go into the result before the APP_TERMINATING early return, so even a terminated run reports them. The console's entry point runs the same deletion over every finding whatever is ticked. The status-text builders leave this header, and their callers need to be checked and probably moved to the cleaner screen. RC_RestorePointText stays here because both front ends use it. Every reader of Status_Search or Status_Delete must switch to the accessor calls. Tests should check that the run's counts equal engine.Deleted(), that the every-finding run also removes hidden and unticked findings, and that RC_RestorePointText is empty when no restore point was asked for.